When the background instance reloads its auto-backup definitions and works out which outside events to watch (media arrival, log-off), it has its own copy of the start-up decision loop. That copy sits apart from the start-up pass, so the two can drift. I want the reload to settle the triggers by the same rule as the start-up pass, without running or changing any definitions.

At present, runStartUpPass walks every auto-backup row until stop returns true. For each row it calls decideStartUp with readScheduleRow and the clock, writes the decided row back, and ORs stayResident, armLogOff and watchMedia into its result. BackgroundInstance::refreshTriggers repeats that walk by hand. It keeps only watchMedia and armLogOff, and that is the only reason it pulls in ScheduleRowFields.h and ScheduleRules.h. If someone later adds a field to StartUpDecision or changes how the flags combine, the refresh path is easy to miss.

I'll move the OR-folding into a small file-local helper. Next to runStartUpPass I'll add a read-only pass that clones the table, runs decideStartUp on each row and folds the flags. It never writes rows back, never runs jobs, never calls processEvents and has no stop check. It returns the same StartUpPassResult, so refreshTriggers can pass its watchMedia and armLogOff on to m_triggers->start, and those two includes can go. I'm not merging the two passes behind a flag, because the side effects of the start-up pass would make the read-only path harder to trust. A test should check that the read-only pass leaves every row unchanged and matches the flags runStartUpPass reports for the same rows and time, including an empty table, where all flags are false.